The blur, second blur and final composite passes each clear their whole target before drawing a full-screen quad that overwrites every pixel anyway. On the software renderer that is wasted work every frame. These passes should skip the redundant clear, and the picture must stay the same.

Right now bindTarget binds the framebuffer, sets a viewport of the target's size and always clears colour and depth. All five per-frame passes go through it. The two scene passes need that clear, because geometry covers only part of the target. The three quad passes do not. drawQuad already turns the depth test off because the quad covers the target once, and the shaders write alpha 1. Since the quad replaces every pixel, clearing first just writes each pixel twice. Blending is a similar cost: if the particles leave GL_BLEND on, every target pixel gets read only to mix in nothing.

I'll give bindTarget a clear flag. The two scene passes pass true, and blurPass, blur2Pass and compositePass pass false. I'd rather have each pass state this explicitly than split the function in two. In drawQuad I'll also save GL_BLEND, disable it and restore it, the same way depth testing is handled now. The header comments need updating to say the quad passes are not cleared. A test should check that the composited output is unchanged, including when blending was left on beforehand.